In the CandidatesAreTriedInOrder temp-file test, the comment above the fixture paths describes only one directory, ruled out by missing search permission. The test actually builds two: one unsearchable and one unreadable. The comment should describe both so readers see why each exists.

Right now the test declares `file` and `unsearchable` together under a comment about "a plain file" and "a directory" that only missing search permission rules out. `unreadable` is declared on its own line after that comment. The loop that follows sets up both `unsearchable` and `unreadable` the same way. So the comment is out of date: the unreadable directory is ruled out by missing read permission, and root would pass it too. Nothing in the comment says so.

I'll reword the comment to speak of directories, in the plural, that only a missing search or read permission rules out. I'll also fold `unreadable` into the same declaration as `file` and `unsearchable`, so one comment plainly covers all three paths. I could add a separate comment just for `unreadable`, but that would split fixtures that are made and checked together. This is a comment and layout change only. The paths, the chmod calls and the cases stay as they are. The `unprivileged` flag in the cases, which runs as nobody rather than root, is still what makes these directories fail, so no test expectation changes. The test should build and behave exactly as before.